The encoder's internal helpers follow no single naming style. The error-correction level is passed around as a bare int, so every entry point has to check at run time that it lies in 0..3, and nothing stops an out-of-range value from reaching the table lookups. The bit-packed mask scoring also shares a header with the module-by-module scoring. I want consistent names, a distinct type for the level, and the packed path in its own unit. Ignored return values should draw a compiler warning. The encoder's output must not change.

Right now `encode` takes `int level` and opens by rejecting `level < 0 || level > 3` together with `version > kMaxVersion`. The same int travels into `estimate_version`, `settle_version`, `smallest_version_holding`, `data_codewords`, `add_error_correction` and `draw_format_information`, and every one of them has to trust it. The helpers are named in lower snake case (`apply_version_rule`, `mask_packed`, `function_template`). The masking header declares the packed scorer `packed_line_penalty` next to `choose_mask` and `line_penalty`, and the module byte values (`kDataLight`, `kFinder` and the others) are defined in the matrix header.

I'm giving the level its own type from a small header that `matrix.h` and the rest include. Then the signatures say what they accept, and the runtime range test in `encode` can go, leaving only the version bound and the empty, negative-version and zero-byte checks. How the type is declared still needs a look. If it is an enum, a cast from an arbitrary int can still produce an odd value, so wherever callers turn user input into a level, that conversion must do the checking that `encode` used to do. The other path would be to keep the int and add an assertion in every helper, but that leaves the check scattered and easy to forget in new code.

The renames are mechanical but broad. In this file they are `ApplyVersionRule`, `VersionLimit`, `SettleVersion` and `MaskPacked`. The calls into other units become `SplitSegments`, `EstimateVersion`, `EncodeSegments`, `SmallestVersionHolding`, `FinishDataCodewords`, `DataCodewords`, `TemplateOf`, `AddErrorCorrection`, `PlaceCodewords`, `ChooseMask`, `ApplyMask`, `DrawFormatInformation`, `ChooseMaskPacked` and `ApplyMaskPacked`. The splitter's members and helpers get the same treatment. I leave `encode` and `build_symbol` under their current names, since they are probably what outside callers use. The unused `hint` parameter gets `[[maybe_unused]]` in place of the `(void)` cast. The packed chooser moves to its own header, which this file now includes. The module values also move out of `matrix.h` into their own header, and the template comment then refers to `kDataLight` rather than the literal 2. Pure queries such as `FormatInformation`, `VersionInformation`, `AlignmentPositions`, `TotalPenalty` and `SelectMask` gain `[[nodiscard]]`.

Nothing in the logic moves. `ApplyVersionRule` still refuses a negative estimate, caps an automatic version at 10 and never enlarges a requested one. `VersionLimit` still returns 10 or the requested version. `SettleVersion` still loops until the exact bit count fits, returning -1 when the needed version is negative or over the limit. `build_symbol` still picks the packed path when `tpl.dark_rows` is non-empty and the module-by-module path otherwise, then draws the format information with the chosen mask.

Every caller of the renamed functions elsewhere has to follow, and any test that names them directly will stop compiling until it is updated. Code that passes a literal int as the level will also need the new type, so I will grep for the old names and for the level arguments.

Tests should pin down that the output is unchanged. The same payloads at each level should produce the same modules and mask as before. That includes a symbol narrow enough for the packed path and one wider than 64 modules, plus one where the estimate under-counts and `SettleVersion` has to grow the version. The refusals should also stay covered: an empty payload, a payload containing a zero byte, a negative version, a version above `kMaxVersion`, automatic data needing more than version 10, and data too big for a requested version. Format information for each level and mask should match the values the old int form produced.